The capture code names the calling app's identifier "bundleID", which is an Apple-specific term. The identifier is really a generic app id that other platforms supply too. The capture wiring, coordinator, monitor and control interface should use a platform-neutral name, so the shared code reads correctly everywhere. Behaviour should stay the same.

In `CaptureWiring::armExitWatch` I log and watch the pids in `found.pids`. The exit callback captures `found.bundleID`, logs that the processes have exited, and then posts `externalAppTerminated(bundleID)` to the main queue. The same "bundle ID" wording runs through `CallProcesses`, the audio process snapshots, `Attribution`, `CallAppRegistry::canonicalBundleID`, the recovery and session facts, and the `CaptureControl` interface. That wording ties portable code to one platform's concept. I'm renaming it to appId everywhere in one consistent pass, and not adding aliases, so that no mixed vocabulary is left behind.

Here I only rename the lambda capture and the field I read. The generation check against `exitWatchGeneration_` and the posting to main stay exactly as they are. The struct fields, `canonicalAppId`, the overrides and the fake in the tests have to change together or the build breaks. The serialized recovery and session facts probably need a look too, because renaming a field there could change a persisted key. The existing tests should still pass, for example the fake's "terminated " log entry.